WriteBmpFile now reports failure through a returned status instead of an error-string out-parameter, so the session test's picture helper no longer compiles as written. It needs to check the write in the new style. Any failure message should still reach the test output, so a broken fixture stays easy to diagnose.

In UserSessionTest, writePicture declares a local std::string error and passes it to WriteBmpFile. It then does EXPECT_TRUE on the returned bool and streams error into the failure message. WriteBmpFile no longer takes that out-parameter. It returns a Status, which the journey helper elsewhere tests with operator! and reads through error(). So this call site has to change. Other test fixtures that write pictures change the same way: they wrap the call in test::succeeded from support/status.h and drop the local string.

I'll include support/status.h and make the helper EXPECT_TRUE(test::succeeded(WriteBmpFile(...))). I'm copying the sibling tests rather than writing my own check, so every helper reads the same. I'm assuming test::succeeded carries the status's error text into the gtest failure, since the old `<< error` is gone; I should check that it does. The helper stays EXPECT rather than ASSERT, as before, and still returns dir.file(name). No new test is needed beyond the existing session tests building and passing.